The person-name detector misses names in several common real-world phrasings. Romanised Japanese forms of address such as "Yuki-san" or "Satō-sensei" are not caught. The hyphen also lets the honorific be read as part of the name. Names after labels like 担当, 担当医, 名義, "hazırlayan", "attending physician" or "referring physician" are not found either. The same goes for names after openers like "intestato a", "ma blonde" or "moja koleżanka". In the other direction, a joined second name such as "… and HR Business Partner" is wrongly flagged as a person. Detection should cover these cases without adding such false positives.

Right now `NameWordAt` treats a hyphen followed by a Latin letter as part of the word, so that "Jean-Luc" stays one name word. That same rule turns "Yuki-san" into a single token. There is also no hook that looks at what follows a bare romanised name. A lone "Yuki" before "-san" is never emitted, because nothing in the scan in `PersonNames` fires on it. Fixing this takes two parts. The word scanner must stop at a romanised honorific, and a new trigger on '-' must emit the name before it.

I'll keep one shared table of the honorifics: "-san", "-sama", "-kun", "-chan", "-sensei", "-senpai". `NameWordAt` and the new emitter both consult it, so they cannot drift apart. `IsRomanisedHonorific` uses `PhraseAt`, which probably enforces a word boundary after the match. If it does, "Jean-Sanchez" still joins, but "Mary-Sue" versus "-su…" needs no thought since "-su" isn't listed. That boundary behaviour is something I should confirm in `PhraseAt` before relying on it. In `PersonNames`, the hook fires on '-' only when the previous character is a Latin letter. It walks back over Latin letters and requires a capital start and at least two letters. It then reuses `HasCommonWord`, `IsPublicFigure` and `IsOrganization` to filter. This rejects "the-san…" style noise and keeps known public figures out. Only one word is taken, which is the honest scope for "Yuki-san": family plus given name with a honorific is rare in the romanised form.

The label gaps are pure data. I'll add Japanese entries (担当, 担当医, 名義, 名義人), Turkish "hazırlayan", and the English clinical roles to `kNameLabels`. Each gets `false` like its neighbours. Both "attending" and "attending physician" are listed so that the bare and full forms both work. The openers "intestato a"/"intestata a", "ma blonde", "mon chum" and "moja koleżanka" go into `kBeforeKnownName` beside "vertreten durch" and the like.

The false positive comes from `JoinedName`. After a labelled name, " and " followed by "HR Business Partner" passes `LatinNameAt` with two or more words and has no common word, so it gets emitted. I'd rather not grow `HasCommonWord` with every department noun. Instead I'll reject a second name that opens with a two- or three-letter all-caps token followed by a space or the end of the string. Personal names almost never open that way, and abbreviations like HR or IT do. A Turkish title like "İK İş Ortağı" is covered only if `IsUpperLatin` accepts İ, which I should check. Single capitals like "J." initials have length one and are unaffected. The rule applies only in `JoinedName`, so first labelled names are unchanged.

Alongside this, the date side gains leave and appointment words (休暇, 请假, "afspraak"). Its after-date lookup moves to a prefix match so that suffixed forms count. That is separate work, but it ships together.

Tests should pin down several things. "Yuki-san" must yield "Yuki" only, and "Satō-sensei" must yield "Satō", assuming ō counts as a Latin letter. "Jean-Luc" must stay whole. Lowercase "yuki-san" and one-letter "Y-san" must not emit. Each new label should catch a following name. "Anna Schmidt and HR Business Partner" must emit only Anna Schmidt, while "Anna Schmidt and Jo Lee" still emits both.